The signature code keeps a second, offset-based way of finding a body's digest prefix and signature MPIs next to its parsed view. This duplicates the parsing, including a hard-coded version 3 offset. Verification, the fuzzer and tests should rely on one description of the body.

Today `qelSigPacketLayout` builds a `QELSigView` and then re-derives byte offsets from it. It starts from the trailer pointer, adds 10 for bodies below version 4, and returns `QELError_TruncatedPacket` when the view has no digest prefix. It sets `mpiOffset` to the prefix offset plus the prefix size. The verify functions then index into the raw body with those offsets. The view already holds `digestPrefix` and `mpis` as spans, so the offset arithmetic repeats what `viewOf` has worked out and can drift from it. I'll drop the layout struct and function from the header and have the verifiers use the view directly.

To keep the verify results the same, I'll put a small prefix check next to `viewOf`. An empty prefix still gives `QELError_TruncatedPacket`, and a differing prefix still gives 0 with no public-key operation. `qelSigPacketVerifyWithPublic` passes `view.mpis` to `key->verify`. `qelSigPacketVerify` needs the same rework, and any other callers still need a look.

The fuzzer and tests move to `qelSigViewOfBody`. They should pin these cases:
- **v4:** the prefix byte 0xAB, with the MPIs filling the last 2*22 octets.
- **v3:** the prefix at offset 17 and the MPIs from 19 to the end.
- **v3 cut to 18 octets:** the body still parses but has an empty prefix.
- **Fuzzer:** the prefix lies directly before MPIs that end exactly at the body's end.